The MinSpeedCheck test for the second speed sensor drives its lowest-detectable-level input through the wrong cell, "MPU.MIN_SPD_CK2.A_NAME". Its rows therefore don't feed the value the check actually compares. The test should set the cell the check reads, so the comparison it claims to test is really exercised.

The test SecondSensorFailedLevelBelowItsRangeIsAnErrorWhenUsed loops over rows of a lowest value, a used flag and expected results. For each row it writes r.lowest into "MPU.MIN_SPD_CK2.A_NAME", sets "CONF_VAL_1.USE_MPU2.B_NAME", runs one R160 pass and checks that "MPU_OVRD.MIN_SPD_2.A_NAME" reads 100. Writing to A_NAME probably sets a point the logic doesn't read for the sensor's range, or one that gets overwritten. So the rows 150, 100 and 99 would not really move the comparison against the failed level. The value the check uses appears to come out of the MULTIPLY block of MPU.MIN_SPD_CK2. The Status tests that set up the same second-sensor condition need the same correction.

I'll point setCell at "MPU.MIN_SPD_CK2.MULTIPLY" here and in those Status tests, and leave the rows and expectations alone. The boundary rows should still decide the result. At 100 against a level of 100 it is an error, and 99 clears it. With the sensor unused, no error is raised at all.